Options are read and written by spelling out string keys such as "textsize" everywhere in the code and tests. A typo compiles silently and falls back to whatever default the caller passes. Options should be named in a form the compiler checks, with each option's default and range kept in one place. The settings file must stay byte-for-byte the same.

Today doc.state.options and doc.globalOptions are plain maps keyed by strings. Each caller writes "textsize" or "histoutput" by hand and passes its own fallback to optionValue. I am giving them typed keys. There will be separate enums for document and global options, each backed by an info table that holds the file key, the default and the bounds, and an option() accessor that reads the default from that table. I am keeping the string map underneath as a values member. A settings file can hold keys this build does not know, and KeysFromElsewhereAreIgnored has to check through values.contains("future") that such a key is not kept.

This damaged-settings test only needs to switch to DocumentOption::TextSize and go through .values. The undo code, the menu-state code, the live-notes code and the settings dialog need the same rewrite, and the layout design labels move to DesignField. One new test should set every option and every design value outside the Unlisted group, write the file, read it back and compare the text exactly. Options with a range take their low bound and the rest get distinct values, so that a wrong key or a broken clamp shows up.